Before a write to the adapter, the user can see which values differ between the adapter and the screen, but not which way each value will change. Each difference should read as the entry and field, then the adapter's value, an arrow, and the screen's value, so the user can confirm what the write replaces before committing it.

Today differenceLines turns a list of ConfigurationDifference into text by calling differenceLine on each and passing the result through ConfigurationText::limited, so long lists stay bounded. I need a second listing in the same shape, one line per difference and the same limit, but with a different line. Each line names the entry and field through ConfigurationText::listedName, then shows difference.read and difference.written, both through ConfigurationText::quoted, joined by an arrow. Rather than copy the loop, I move it into a small helper in the anonymous namespace that takes the line function as a plain function pointer. differenceLines and the new changeLines both call it, so the limit cannot drift between them. A function pointer fits because both line functions are free functions with the same signature.

The direction matters: read is what the adapter holds, and written is what the screen will put there. A translator comment on the format spells this out, with an example, so no translation swaps the order. Empty values are probably made visible by quoted, but I want to check that. A test should pin one changeLine for a known entry and field, and show that changeLines obeys the same limit as differenceLines. The write dialog that should show these lines still needs a look, so nothing calls the new listing yet.